Each analysis does more heap work than it needs to. The spectrum and its band slices are first built in temporary vectors and then copied into the result. The cache entry keeps its beats in a vector that is reassigned on every store. The per-analysis scratch keeps separate buffers for values whose lifetimes never overlap. The smoothness-priors solve also rebuilds its factor rows on every call.

I want fewer allocations and copies, and less peak scratch memory, on both the fresh path and the cached path. Results must stay exactly the same: time domain, bins, PSD, band values, slices and beats.

Today `fill_from` builds a `SpectrumResult` whose `frequencies_hz` vector is filled from the bin width and whose `psd` vector is filled from the prepared PSD. It then runs `fill_band_values` on that result and calls `copy_spectrum` to copy it into `r.frequency_domain`. After that, `build_band_slices` returns a `Vec<BandSlice>`, each slice holding two more vectors, and `copy_slices` copies those into `r.band_slices`. So every bin array is allocated twice and every slice array twice. On a cache hit that is most of the remaining work. In the same spirit, `analyze_corrected` draws on scratch buffers (`beat_times`, `per_beat`, `forward`, `factor_rows`) that sit beside others whose contents are already spent when they are needed.

My plan for the spectrum is to allocate the result's own `frequencies_hz` and `psd` with `allocate_array` and fill them in place. The band values are then computed from those pointers. That needs a pointer-taking form of `fill_band_values`, which I still need to check or write. The `SpectrumResult` passed to `copy_spectrum` only carries cutoffs, flags and band values, with empty arrays. I still need to confirm that `copy_spectrum` leaves `fd.frequencies_hz`, `fd.psd` and `bin_count` alone when the arrays are empty, rather than clearing or reallocating them. When there is no spectrum, `empty_frequency_domain` goes through `copy_spectrum` exactly as it does now.

For the slices, a two-step split matches the C result better than building vectors and copying them. The first step counts, for at most four bands, how many points each slice has and which bins lie inside. Once the caller has allocated arrays of that size, the second step writes the points into them. The old builder also returned nothing when `f.size() != psd.size()`. With a single `bin_count` that check disappears, because both arrays are allocated with `kSpectrumBins` elements. I zero `r.band_slices` before filling it, so that an allocation failure part way through leaves null pointers the existing free path can handle. I set `band_slice_count` before allocating so the free path knows the extent. When the count is zero I return success and leave the fields as they were; I should check what `copy_slices` did in that case so the behaviour matches.

In `analyze_corrected`, the beat times can live in `scratch.times`, because the correction's own times are no longer read by then. The detrended series can use `spline_v`, since the spline's scratch is spent at that point. The solve's storage moves into a `SolveScratch` with `forward`, `rows` and a `KeptFactorCycle`. The cycle holds factor rows for one λ that do not depend on series length, so they are found once and reused. `grid_c` then comes from `solve.forward`. The scratch's `each` list must drop `beat_times`, `forward` and `factor_rows` and include `solve.forward`, `solve.rows` and `solve.cycle.rows`, or counting and releasing will miss them. `resample_and_solve_kept` must take the new struct.

The cache entry's beats become scratch storage that is written with `memcpy`. Scratch capacity can exceed the live size, so the count has to be stored separately. The cache-hit path must then read `cached->beat_count` instead of `beats.size()`.

Tests should compare fresh and cached results element for element, covering bins, PSD, every band value and every slice's points and edges. They should cover inputs with no spectrum, cutoffs that produce zero slices or out-of-order bands, and a NaN cutoff. Running repeated analyses of different lengths through one scratch would show that the kept factor rows and the reused buffers leak nothing between calls.